The raw HTTP test client can only connect from the default local address and can only queue bytes without knowing whether they went out. The load tests need clients that appear to come from a separate local address, so one client's failed logins don't hold up others. They also need to send and confirm delivery, and to drop a connection on demand.

Today RawHttpClient::connectTo takes only the service URL and connects its QTcpSocket from whatever address the system picks. send just queues bytes and returns. As far as the service can tell, every test client therefore comes from the same place. In the login test, the bad logins for unknown names now probably count against that one client. They would then throttle the version request and everything else in the run. Giving connectTo an optional QHostAddress fixes this: when it is not null, the socket binds to it before connecting. A null default keeps every existing caller unchanged, and since any 127.x.y.z address reaches this machine, 127.0.0.2 works as a separate client.

I also add sendNow. It waits for the connection, writes, and loops on waitForBytesWritten until bytesToWrite reaches zero. It returns false on any timeout, which is simpler for tests than watching signals. I add close(), which calls abort(), so a test can drop its end of the connection. The test for refused logins should accept either the wrong-password message or the busy message.